When something goes wrong inside the vRX reader partway through an import, the exception leaves the import. The records already read but not yet stored are lost, the import never counts as complete, and the user is given no clear account of what happened. The wanted behaviour: any failure in the reader ends the import at that point. Every record read before it is kept and counted, the import finishes, and the summary tells the user that the file was not read to its end.

Right now both the controller's import worker and the test helper call importer.ImportFile directly, on the worker thread. If the reader throws a std::exception, or any other value, nothing catches it. The records already handed to OTVvRXImportDelegate through AddRecord and waiting in pending_ are never stored. complete_ is never set, so IsImportComplete stays false, and Summary has no way to say the file was cut off. In the controller, "whole" can then be true, or the failure can surface somewhere else entirely.

I am giving the delegate an Import method that wraps ImportFile. It catches std::exception and catch-all, logs with qWarning, and then runs an ending step. That step sets interrupted_, flushes the pending batch with StorePending, and sets complete_. If StorePending itself throws a std::exception, each pending record goes through RecordFailed with kOTVStatusOtherFailure and pending_ is cleared, so imported plus failed still equals the number of records read. Putting this in the delegate means both callers share one path. A wrapper delegate that forwards calls, like the test's thrower, still reaches this state. Summary gains a line saying the import stopped before the end of the file. When nothing was read, that line replaces "The file holds no records." The controller also treats Interrupted() as not whole, so the summary alert appears.

Callers need to switch to delegate.Import, and Interrupted() gets exposed. A test should throw at one record line through a forwarding delegate, once with a runtime_error after a full batch has been stored and once with a non-standard value inside the first batch. It should check that the import is complete and interrupted and that ImportedCount equals the number of lines read before the failing one.